The Arduino hand-off and the F5 translate command each run their own copy of the code-aware translation step. Both copies translate the sketch, write the "translated" log line, and then list the problems the Arduino compiler will refuse. Because there are two copies, a fix or tweak to one can drift from the other. Uploading to Arduino should translate and log exactly as F5 does, from one shared definition. That way the user sees the same log output either way, and later changes only need to be made once.

Today the hand-off lambda in the MainWindow constructor builds a CodeTranslator from keywords_ and calls toEnglish on documents_->currentText() with a problems vector. It then appends T::translatedLogLine and each problem's message, and returns the English text. translateCurrentTab does nearly the same thing on editor_->textGbk(). The difference is that it picks toEnglish or translate by direction, and it writes the result back with replaceAllUndoable before logging. The two copies are already phrased differently, and nothing keeps them in step.

I'll pull the shared part into a member, translateAndLog(text, direction). It translates, logs the line and the problems, and returns the result. translateCurrentTab becomes a single call that feeds that result into replaceAllUndoable. The hand-off lambda calls it with Translator::ToEnglish and returns the string, so the editor keeps the Chinese text. I'm making it a member rather than a free helper because it needs both keywords_ and appendLog. It also has to be declared in the header next to translateCurrentTab.

One ordering change: in translateCurrentTab the log lines now come before the editor replacement, not after. I expect that to be harmless, but it's worth a quick look. Problems are only collected towards English. The other direction logs just the translated line, as it does now. A test should check two things. First, the hand-off and F5-to-English produce identical English output. Second, both give the same log sequence: the translated line, then one line per problem. Translating towards Chinese should log no problem lines.